The run of space-object drawing in the space view is inlined in RepaintSpaceView, so nothing else can draw the same objects in the same order. The order puts the player's ship on top and must stay identical everywhere. Make that sequence reusable from other code.

Today RepaintSpaceView draws shots and missiles, then asteroids, cargo containers, ejected pilots, fighters and capital ships. After that it draws the player's ship a second time: DrawFighter(0) if Fighters[0].Active, and DrawCapitalShip(0) if CapitalShown(Capitals[0]). This keeps the player's own ship above anything that shares its cells. Explosions and flashes follow. The sequence lives only inside the repaint, so any other path that wants to draw space objects has to copy it, and the copy could lose the final redraw of the player's ship.

I will move that block into a public DrawSpaceObjects, declare it in the header with a comment, and have RepaintSpaceView call it at the same point, between DrawMissiles and DrawExplosions. Parameterising it or splitting out the player pass is not needed, because every caller should get the same order. A test should confirm that the repaint output is unchanged, and especially that the player's ship still draws over an overlapping fighter or asteroid. Callers outside this file probably still need a look.